When the vote journal cannot be written, for example because the disk is full, the operator gets the same write error at every save during a vote. That means a stream of error boxes while votes are being counted. The error should appear once per vote. When the record append then fails, its message should only claim the vote is kept in the journal if the journal really holds it.

Right now, every journal failure in Journal(), JournalBegin() and JournalSave() calls ShowWriteError(18501, e) directly. A full disk makes every later save throw again, so the same dialog comes back at each step of one vote. I'll send all three catch sites through one JournalFailed(e). It sets a journalFailed_ flag and shows the error only the first time. JournalBegin() clears the flag, so each new vote can report once again. I'm not counting errors or suppressing them globally, because a failure in the next vote still has to be seen.

The second need comes from the record append in VoteFinished. The failure text there currently always says the journal still holds the vote, which may be false once the journal has failed. I'll add JournalHolds(vote), which reads the journal's Votes() back. It returns true only when an entry with the same id has the same state and votesMade. An id of 0, a missing journal_, or an exception from reading all count as false. That result is passed to AppendVoteRecord, which then chooses between 18908 and 18864.

Tests should pin down three things:
- Repeated save failures in one vote show exactly one error.
- A new vote can show the error again.
- JournalHolds is false after a failed Done save and true after a successful one.